Waiting for vertical sync does nothing today, so frames are not paced to the display's refresh. Millisecond waits should also land exactly on their deadline tick without burning the CPU. Tests need a way to check both at nanosecond resolution, including sleeps that run late.

The existing fake `Clock` replaces only the millisecond members of the clock source. A wait that sleeps most of the way and then polls the last stretch can't be checked with it. Neither can a vblank wait that targets the next whole refresh period. So I'm adding `FineClock`, which supplies only `nanos` and `sleep_ns` and leaves the millisecond members null. The platform should then derive those from the nanosecond ones, which the test `AMillisecondSourceCarriesItsOwnTwins` checks from the other direction. Each reading advances `now` by a microsecond. That way a polling loop always terminates, and the time it spends shows up.

Each sleep runs past the time asked for by a configurable `overshoot`, the way a real scheduler does. `slept` totals the sleeps, and `woke` records when the last one ended. A test can then assert three things: the wait returns on the deadline's own tick, the poll after waking stays short, and the sleeps covered the rest. `install` resets `now`, `woke`, `overshoot` and `slept` on every call, because the tests loop over cases. The cases should cover a start near the end of its tick, a count of 1, the 32-bit millisecond wrap, and, for vblank, a start exactly at a refresh boundary, which should wait for the next one.